Loading a large level is slower than it should be. Each object created while reading a level file recomputes its sprite path from the program directory and the object's kind. Composing that path costs more than parsing the object's line, so on big files the repeated path building takes a noticeable share of load time. Loading should spend its time reading the file, not rebuilding identical strings.

Right now Level::CreateObject calls SpritePath(programDirectory_, kind) for every object that gets a control and passes the new string to services_.LoadPicture. For a given directory and kind the result never changes, so I want to compute each kind's path once per program directory and reuse it. I'm putting a function-local cache in an anonymous namespace: a map keyed by the directory string, each entry an array sized to kKinds, indexed by kind.tag - kFirstTag. On the first lookup for a directory it fills paths for every kind. That is cheaper than keying per object, and it works for several Level instances with different directories. I could store the paths as a member of Level instead, but a shared cache lets new levels reuse them.

The awkward part is lifetime. LoadPicture gets a const reference, and the window might create objects, and so add map entries, while that call is still running. unordered_map keeps references to existing elements valid across inserts, and I never erase or modify entries, so the reference stays good. I'm making it thread_local so no locking is needed. A test should check that the picture path each kind receives matches what SpritePath produces, including across two different directories.